Loading the article list is slow on large catalogues. For every article the load looks up its main key, its alternate key, its highest sales tax and its location in the list's warehouse, each as a separate lookup. The load should take time in proportion to the tables, not to articles times lookups. It should show exactly what it shows today: the same key choice, alternate key, location for the chosen warehouse only, and net prices with the same tax. The benchmark that compares the load with isql-fb must still run the same work on both sides.

Right now `ListaArticulos::Consulta` builds a single select. Next to each article's own columns it has four correlated subqueries. `subconsultaClave(false)` takes the first key ordered by `r.es_ppal desc`. Another subquery takes the max `pctje_impuesto` over the article's taxes whose type has `id_interno='V'`. Another takes the `localizacion` from `niveles_articulos` for the bound `:almacen`. `subconsultaClave(true)` takes the first key with `es_ppal = 'N'` ordered by `clave_articulo_id`. `Carga` then reads columns 1, 2, 3, 6, 5 into the row, reads iva from column 4, and starts prices at column 7. The engine runs all four subqueries for every article, and that is where the time goes.

I plan to read the three side tables once each. The results go into a `QHash<int, DatosArticulo>` keyed by article id, and the main query shrinks to id, name, line name and the price columns. The code also suggests a different route: turning the subqueries into left joins with grouping. But the key choice needs "first by role, then by id", which is awkward to express as a join with an aggregate, and it would still make the engine do per-article work. Three flat scans matched in memory are simpler and scale with the table sizes. The cost is a hash entry for every article that has keys, taxes or a location, including articles that `noBaja` filters out later. I accept that.

The key choice has to reproduce the old ordering. I rank `es_ppal` as 2 for 'S', 1 for any other non-null value, and 0 when the role flag is null. That probably mirrors `order by es_ppal desc` as the engine sorts it, but I want to check where nulls fall in that order. The old subquery had no tie-breaker among keys of equal rank, so I break ties by the lowest `clave_articulo_id`, meaning the first key added. The alternate key is the lowest id among rows with 'N', as before. When an article has no main key, its main column falls back to another key. In that case the same key can show in both columns, and that is correct.

For the other edge cases: an article missing from the hash uses a default `DatosArticulo`, so its keys come out as null variants, iva is 0 and its location is an invalid QVariant, which matches the old null columns. A null tax maximum also becomes 0. Null locations are skipped rather than stored. The warehouse stays a bound parameter on the location query and is never written into the text. The row keeps its order: id, main key, name, line name, alternate key, location. Prices now start at column 3, and net prices use `d.iva`. One query object is reused: it is prepared and executed for each side table, then prepared with the main statement and its price parameters.

There is one more thing to change. The benchmark writes the load's statement out for isql-fb so the two timings compare the same work. Now it needs the three side statements as well, so I expose them through a static `ConsultasPorArticulo()` returning the constants. The benchmark can then join them with `Consulta` and substitute `:almacen` as it does now. Its messages should speak of the same queries in the plural.

A test should pin down the cases the rewrite could get wrong. One article has a main key plus two further keys added in order. Its main column must show the main key and its alternate column the first added non-main key. A second article has its main key deleted. It must show its remaining key in both columns. A location must be set in two warehouses, and only the list's warehouse may appear; an article with no location must show an empty one. The existing price and row-count tests cover the rest of the row.